Building a JSON object sorts its members by name every time. For arrays of records, where every element has the same keys in the same order, the parser and the Python-to-JSON conversion redo the same sort over and over, and large record arrays parse slower than they need to. Objects whose names come in an order already handled recently should be ordered without sorting again. The result must stay exactly the same.

Today make_object checks whether the members are already ascending, then whether they are strictly descending. Otherwise it sorts. For n up to 32 it uses an insertion sort keyed on eight-byte name prefixes, and above that it uses std::stable_sort. After sorting it drops earlier duplicates. Nothing carries over between calls, so an array of a thousand records with the same unsorted keys pays for a thousand sorts. I want a small cache, owned by the caller and handed in by pointer, that remembers for recent small objects both the names in their original order and the permutation that sorted them. On a hit I copy the members out in that order and skip the sort. It has a fixed 8 entries, picked by a hash of the first name's prefix and the member count, so nested record types mostly keep separate slots.

I record the permutation by tracking each member's original position through the insertion sort in a byte array, and 32 fits in a byte. I only remember objects that had no duplicate names (w == n), so a replayed order never needs deduplication. A hit compares every name, so a hash collision cannot give a wrong order. Because entries hold string_views, the memo must not outlive the values whose names it points at. The Parser and the ToJson converter each own one memo for that reason. Tests should check that repeated records, nested records, duplicate names and objects of more than 32 members all come out identical to the unmemoized result.